The test sources have drifted apart in layout. Some braced lists carry spaces inside the braces and others do not. Trailing comments sit after one space in some places and three in others. Long calls are wrapped by hand in different ways, and some short ones are split when they would fit on a line. The MP3 capture tests are a clear case. I want these test files laid out consistently in the project's formatting style, with no change to what any test does. That way reviews stop showing whitespace noise and an automatic format check can pass on them.

In the MP3 capture tests, braced initialisers put spaces inside the braces, as in `{ 3, 20 }`, `{ { 10, 30 } }` and `QStringList { "Invalid quality setting. Defaulting to low." }`. The range-for lists over quality indexes do the same. Trailing comments follow the code after three spaces, or are padded into a hand-aligned column. The `qInstallMessageHandler` call has its lambda body spread over three lines. None of this is wrong, but it doesn't match the other test files, which use tight braces. So running the formatter over the tree would touch these lines every time.

The cause is that these files were written by hand, not run through the formatter. The fix is to apply the one style everywhere rather than settle each file by taste. That means braced lists with no inner spaces (C++11 style), and a trailing comment one space after the code. Where several lines in a row carry trailing comments, those comments line up in a column. Calls and lists are wrapped only when they pass the column limit, and are joined when they fit. I could instead tune the formatter to keep the spaced braces already here. But most of the code, and the Open In and cloud download tests in particular, already leans toward tight braces. Bending the rule to this one file would lock the inconsistency in.

The edge cases are mostly about comments. In the case table of the test about a capture that can't start, two rows carry comments and a third does not. After reformatting, the two comments should align with each other just past the longer of their rows, and their wording must stay exactly as it is. The message-handler lambda should become one continuation line under the call, with the body inline. That keeps the capture into `g_warnings` readable. The `cases` array in the quality-index test stays on one line, because it fits once the inner spaces are gone.

The other test files need the same treatment so the tree is consistent in one go. That covers the fake audio input options struct, with its comment columns tightened, and the Open In test, whose delegate override and `installEntry` call are joined or rewrapped. It also covers the OneDrive actions test, where long `QStringList` and case lists are wrapped and the `client->call` lambda is reflowed. And it covers the cloud upload and download tests, whose trailing comments and long `Case` list change. Other files may need a look too. No identifiers, values or strings change anywhere, so nothing outside the tests is affected.

Since this is only whitespace and line breaks, no new test is needed. What has to hold is that every existing test compiles and behaves exactly as before. The quality cases keep their expected bitrate and quality values, and the warning text compared in the out-of-table index test is the same string. Running the formatter in check mode over these files afterwards should report nothing. That is the real pin against the layout drifting again.